The GDI and Qt radar painter tests each carry their own copy of the map check: water where the scene has water, the map line, the town or a second point on the line, the announced mark, and the aircraft drawn over the map. Each copy also carries its own line-finding helper. The two copies can drift apart. When a check fails, the message names only the scene, not which check broke. I want both painters held to one shared definition of what a correct map picture is, and a failure that names the check that failed.

Right now `TheMapLiesUnderTheMarksWithWaterWhereWaterIs` in the GDI test renders two pictures per scene. One has the announced city at `MapPlace{0.0, 0.0}`, away from the places looked at. The other has it announced at `scene.water`. The pictures are then checked with `Near` and a file-local `LineNear` that scans a 5×5 block for enough blue. The Qt test does the same work with the same thresholds, only through `PixelAt` and `qBlue` on a `QImage`. The only real difference between them is how a pixel is read. Every `EXPECT_TRUE` streams just `scene.name`, so a failure in, say, the town check looks exactly like a failure in the water check.

The shared header already holds `MapScene`, `kMapScenes` and `ExpectedOnDial`, so that is where the checks belong. I'll define a pixel reader as a `std::function` from `RadarPoint` to `RadarColour`, so each painter only has to adapt its own image type. `LineNear` moves there, written against the reader, along with a `Close` comparison on `RadarColour`. A `MapPictureFaults` function takes a bare reader and a marked reader and returns the names of the failed checks, each prefixed with the scene name. I prefer returning strings to calling gtest assertions from inside the header. The header stays independent of the test framework, and each test decides how to report.

Some details need care. The reader lambdas capture the picture by reference, so the `Picture` and `QImage` objects have to outlive the call; they do, because they are locals in the loop body. The Qt reader needs explicit casts to `std::uint8_t`, since `qRed` and the others return `int` and brace initialisation won't narrow. GDI's `GetRValue` already yields a byte. `EXPECT_TRUE(faults.empty()) << faults.front()` is fine, because gtest only evaluates the streamed message when the assertion fails, and then the vector is non-empty. Only the first fault is printed, which is enough to start with.

The highlight check now gets an explicit tolerance of 12, where before it used `Near`'s default. I need to confirm that 12 is no looser than the default, or justify it if it is. After the move, both painter tests should still pass for every scene in `kMapScenes`. Breaking one check on purpose should produce a message naming both the scene and the check.